UTF-8/wide/ANSI text conversion is written out again in several places. The file-version code has its own widening helper, its test has its own narrowing helper, and the ANSI file writer uses other helpers. One shared set of conversions should serve all of them, so a fix made to one is not missed in the others.

Right now the file-version code keeps a private `Widen` in its anonymous namespace. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns empty for empty input. `FileVersionText` passes the caller's UTF-8 path through that helper to `VersionOf`. The test has its own `Utf8` built on `WideCharToMultiByte` with a -1 length, which trims off the terminator. The ANSI writer uses `Utf8ToWide` and `Utf8ToAnsi` from a window-layer header. These are three places with near-copies of the same few conversions. I'd rather point every caller at a single shared `ui/text.h` (`ui::Widen`, `ui::Narrow`, `ui::ToAnsi`) than keep fixing duplicates separately.

Edge cases matter. The shared `Widen` has to keep the empty-string shortcut, and `Narrow` must not leave a trailing NUL. The test's `Utf8` becomes a thin wrapper that forwards to `ui::Narrow`, which lets the existing version probe exercise the shared path. Any other users of the old window-layer helpers still need a look. A test should confirm that a non-ASCII folder path still resolves a version.